When tests bind the emulated phone's in-process entry points, the link has no record of where the library came from. It reports no bound place and never recognises itself as our emulated phone. It also cannot tell whether the phone is currently in GBP mode. We want in-process binding to optionally carry the library path, behaving like a DLL bind in those respects, and the link to expose its GBP-mode state.

Today bindEntryPoints releases any library and clears attempts_. It sets emulated_ to false and wraps the entry points in an InProcessLibrary. Because attempts_ stays empty, boundPlace() probably has nothing to report, and boundToEmulatedPhone() is always false for the tests' emulated phone even though it really is that phone. The path is easy to supply, since the recording helper already knows which libgbp.so it loads. I'll take an optional libraryPath, defaulting to empty so existing callers still compile. When it is given, I'll push it as an attempt with an empty failure and set emulated_ from isEmulatedPhoneLibrary. I'd rather reuse that check than hard-code the flag to true.

For GBP mode I'll keep a mutable inGbpMode_, because InitGBPMode and EndGBPMode are const. It is set only when InitGBPMode answers 0. EndGBPMode clears it before calling, so it is false even if the end call fails, and release() clears it too. A test should pin down that the flag is true after a successful init, false after end, false after a failing init, and reset when the link is rebound. It should also check that binding with a path makes boundToEmulatedPhone() true.